The bench reports a fill floor, which is the time to write every view pixel once, column by column, in the order the renderer marches. It also reports the ratio of the median frame to that floor. On a display whose memory runs row by row, that floor is the cost of the renderer's own scattered access pattern. It is not the cheapest possible write of the screen, so it hides how much of a frame goes to write order alone. I want a second floor beside it: writing the same pixels in the screen's memory order, timed in the same run, with its own ratio. It should appear in the text output, the JSON output and the benchmark counters.

TimeFaithfulFlight times a frame per step and, every kFloorEvery frames, times one FillFloor call into floorUs. If no floor sample was taken at all, it times one at the end with value 0. The median of floorUs becomes r.floorUs and r.ratio is medianUs over it. FillFloor walks the view column by column. On an upright display each write jumps by a row pitch, so the floor mixes in the cost of that stride. A fill in memory order tells the two costs apart. I'm adding FillFloorMemoryOrder elsewhere; it picks whichever of the view's axes has unit pitch and writes unaligned eight-pixel vectors along it. When neither axis has unit pitch it falls back to FillFloor.

Here I want both floors sampled at the same moments of the run. That way, cache state and thermal drift affect them alike. So I'm pulling the timing into one lambda, timeFloors, that times FillFloor and then FillFloorMemoryOrder back to back. It pushes into floorUs and a new memoryFloorUs, and I call it from both the periodic site and the fallback. One alternative is to take the memory-order floor once after the loop. That would compare a mid-run median against a single cold sample, so I don't do it. The two vectors always grow together, so floorUs.empty() still correctly decides whether the fallback runs. The result gains memoryFloorUs, the median, and memoryRatio, which guards the division with the same check as ratio. The result struct needs those two fields, and the command's printf and JSON keys must print them.

For a test, I'd check that floorUs and memoryFloorUs end up the same length. I'd also check that memoryRatio is 0 when memoryFloorUs is 0. And the memory-order fill must write exactly the pixels FillFloor writes: the vector and tail paths, the negative-step case where the vector start sits seven pixels back, and lengths that aren't a multiple of eight.